Save As copies renamed files using only the folder last picked with the folder button, so files added by drag-and-drop or from other folders are handled wrongly. Copying into a folder that is, or contains, a source folder should also be refused. Failures need a clear message to the user instead of silence.

Right now the window keeps a SourceFolder string holding the last folder chosen in ChooseSourceFolder, and the Save As command passes it to talvik::ApplyNamesToCopy as the one source root. The list can hold entries collected some other way, such as dropped paths, and those may sit in other folders. So a single remembered folder is the wrong base, and it goes stale as soon as the list changes without the folder button. Each list entry already knows its own location, so the core should work from that. I drop the SourceFolder member and change the call to pass only the list, the destination, the subfolder flag and the name template. ChooseSourceFolder then just collects from the chosen folder when the picker is not cancelled.

The core call returns a CopyApplyResult, and this window has to react to it. Each row's status already explains what happened to that entry. Two outcomes concern the whole run, though: DestinationIsSource, where nothing is copied or renamed, and ChosenFolderFailed. ShowCopyOutcome opens an error prompt for those two and stays quiet for any other result. Tests should cover a destination equal to a source folder, one that contains a source, and list entries that come from more than one folder. The window header needs to include Renaming.h to get the result type.